From the command line, validation today just runs one calculation and prints the engine's usual output. There is no way to see, for each candidate, whether its own held-back lines are recognised as its own. I want the CLI to print that per-candidate validation report as a table, and to honour the balance option for both validation and normal runs.

Right now RunCli goes straight to workspace.Calculate(options.Validation) and then prints from the engine that AuthorDetector() returns. The workspace is getting a per-candidate validation in acValidationExecute, which stores its table in ValidationReport() and has a Balance toggle. The CLI reaches neither of these, so a user can't get the report or turn on balancing from the shell. I'll call SetBalance(options.Balance) before any calculation, so balanced sampling applies to both the report path and the plain Calculate path. When options.ValidationReport is set, I run acValidationExecute and return early. I don't rebuild the report in the CLI.

Errors from that run probably end up in messages.Error, the way other workspace actions report them. If it isn't empty, I print it to err and return 1, because the optional report is unset after a failure. Otherwise I print the whole grid with TsvText using report.RowCount(), so the final "N of M recognised" row is included. That needs the Grid.h include. A test should check the TSV output for a small known project and the nonzero exit when validation fails.